The reading log has no way to tell anyone that it changed. The grid, the report and the front ends have to be told by hand after every append, clear, load or move of the current row, and the session's own record-appended signal only covers some of those paths. The log should announce its own changes to any number of observers. A bulk operation such as loading a file with a million rows should refresh a view once, not once per row. Observers must stay with the log they subscribed to when logs are moved or swapped.

Right now TReadingLog is a pimpl around TImpl with nothing to observe. Append, AppendPacketRow, Clear and SetCurrentRow just mutate impl_. Swap exchanges impl_ pointers and is noexcept, and the move operations go through Swap. The session raises a single-listener OnRecordAppended with a NoTime flag, which is probably why views miss clears and loaded packets. I'll give the log three TMulticastEvent members. OnAppended carries the new row, OnReset covers wholesale changes, and OnCurrentRowChanged carries a row that moved for any other reason. The session's OnRecordAppended goes away, and its remaining events become multicast. Its callers, and anything that used the NoTime flag, still need a look.

Because the events are members of the outer object and not of TImpl, swapping impl_ leaves observers where they were. That is what I want: a view keeps watching its own log. So Swap has to raise a reset on both sides. It can then no longer be noexcept, since a handler may throw, and the move assignment loses noexcept too.

For batches I'll add a nesting counter with BeginUpdate/EndUpdate and an RAII TUpdate. While the counter is up, every change only sets a flag. The outermost EndUpdate raises OnReset once, and only if something changed, so an empty batch stays silent. EndUpdate at zero is a no-op, not an underflow. SetCurrentRow to the same row returns early without an event. AppendPacketRow announces only after its rollback path is passed, so a failed append stays silent.

The tests should check several things. The exact event sequence for append, packet row, a row move, a repeated row and a clear. That nested batches of a thousand appends plus a row move give one reset, and an empty batch gives none. And that after a swap each side gets one reset, while later appends are still reported to the original observers.